The main window tests reach the font, import, parameter and character-spacing dialogs only by filling in real QDialog widgets through a script. They should script those requests as plain answers, so the editing flows can be tested without building or poking Qt dialogs.

Today TMainForm takes a single UserDialogs. It builds TNewFontDLG, TImportFontDLG, TParameterDLG and TCharSpaceDlg itself and hands them straight to the file and font operations. The test fixture's ScriptedDialogs can only answer through ExpectDialog callbacks that fill in a QDialog, so every test depends on widget internals. The window now separates UserDialogs from WindowDialogs and routes the four requests through a FontRequests interface. That interface is optional: if it is null, the form builds its own TDialogRequests on top of WindowDialogs. I prefer this to rewriting the window to know about test scripting, because production code passes nothing for it; main only adds the WindowDialogs argument, and the benchmark adds it and also makes GrowTo64 a WindowDialogs.

In this fixture I switch to ScriptedWindowDialogs and pass the same object three times, as UserDialogs, as WindowDialogs and as the FontRequests pointer. That way a single script answers questions, printing and font requests in order. The print-to-PDF test fixture needs the same type swap. The main-form tests themselves still need checking so that any old ExpectDialog calls become the new ExpectNewFont, ExpectImportFont, ExpectFontParameters and ExpectCharSpace answers. A test should also confirm that a cancelled request (nullopt) leaves the document unchanged.